The line reader pulls bytes from the server stream one call at a time, even when the source already holds a long stretch of plain text in one piece. This is slow for large bursts of output. Readers should be able to take such stretches at once, with the same lines as today.

Today CByteSource gives readers only Next, one byte per call, plus marks such as TakeLineMark that may sit between bytes. ReadLine in the line reader loops over Next, counting down a budget taken from Waiting. For a stage like the telnet one, which probably already holds the decoded text in a buffer, that is one virtual call per character. I want an optional, default-empty way to see the bytes that Next would return with nothing between them. Defaulting it to empty leaves every existing source correct without any edits. A bulk read that copies into a caller's buffer would force each source to know where marks fall. A view that stays valid until the next call, plus a separate Skip, keeps the source in charge of where a run ends.

In ReadLine, the reader takes from the run up to the budget and stops after the first line end. It appends with a new length-based CString::Append so that zero bytes come through. It then calls Skip with that count and lowers the budget by the same count. The old post-decrement of budget must move so that the byte path still counts one per byte. Edge cases are a run longer than the budget, and a run whose last byte taken is the line end. Tests run every existing case both byte by byte and in runs, and expect the same lines and the same end state.